The rules for the message of the day are written inline in the options dialog check. The text goes on the air, so it must be upper case, use only the ALE 64-character set, and be at most 90 characters. I want these rules available as one shared check, so that any other place in this file that accepts a MOTD applies exactly the same rules and the same messages, and the rules cannot drift apart.

Today `options_ok` copies `v.motd` and upper-cases the copy. It refuses with kFieldMotd when the size is over 90, and otherwise refuses when any character fails `ale_char_in_64set`. The checks run in that order. Upper-casing has to come first, because lower-case letters are probably outside the 64 set. The length test also runs before the character test, so a text that is both too long and has a bad character reports the length. Exactly 90 characters passes.

I am moving this into a helper in an anonymous namespace, since the MOTD rules are not tied to the dialog. The helper should not return a ConfigOutcome. The field index kFieldMotd only has meaning for the options view, and another caller probably has no field to point at. So the helper returns a message or null, and each caller wraps it as it needs. It takes the string by reference and upper-cases it in place. That way the caller keeps the text in the form that will be stored and sent, and does not need a second conversion step.

`options_ok` should then behave exactly as before: the same messages, the same field, and the same order relative to the number checks that come before and the radio check that follows.

Tests should pin down these cases:
- Lower-case input is accepted and comes back upper case.
- 90 characters pass and 91 are refused with the length message.
- A character outside the set is refused with the set message.
- An empty MOTD passes.